A search handed to the registry quietly stops getting offer updates if the caller drops its handle, because the registry only holds it weakly. A search should keep running until it is explicitly stopped, whether or not its handle is kept, so fire-and-forget searches keep working.

Today Registry keeps m_searches as weak_ptr<Search>. AnnounceLocked locks each entry and skips the dead ones, and RemoveSearch prunes expired entries together with the one being removed. So once the last outside shared_ptr goes, the search silently stops receiving lists. I want the registry to own its searches: store shared_ptr, deliver to every entry, and release them only in RemoveSearch. I'll also note the ownership rule on AddSearch. Simply having callers keep their handles would push the burden onto every user, which is the mistake I'm trying to stop.

Owning searches means RemoveSearch may now drop the last reference. That would destroy the handler and whatever it holds, and that state may call back into the registry. So I'll move the matching entries out under the lock into a local vector declared before the lock_guard. That way they are destroyed after the mutex is released. I'll use stable_partition so the remaining searches keep their order. I'll erase the service key once its list is empty, so the map doesn't keep empty entries.

Tests should check three things:
- A search whose handle is dropped still gets updates until it is stopped.
- Stopping it ends delivery.
- A handler that touches the registry from its destructor doesn't deadlock.

Test helpers may also need to take preconditions built elsewhere.